Spreadsheet exports have no place for the lines a user wants above the data. Rows 1 and 2, between the title and the headings, are always empty, and a list's column totals (sums, means and the like) never reach the sheet. The export should accept up to two header lines under the title and put each list's total lines above the headings, with the totals stored as real numbers. Separately, exporting a whole data set as plain text should produce one tab-delimited file per list, plus an index file that names each file and carries its header lines.

Today SaveListAsExcel merges the title across min(100, max(7, columns)) columns in row 0, starts the headings at row 3 and writes the rows below them. Rows 1 and 2 are never used. ExportSource gives no way to report totals, so there is nothing to export even when a list computes them. For plain text, ExportedDetailsOfAList saves one list into a growing series and returns its two header lines, but nothing yet runs it over a whole data set or writes an index.

For totals I want a virtual ColumnTotalLines on ExportSource that returns an empty vector by default, so every existing list stays as it is. Each line holds a label and one value per column, with kNoValue meaning that column has none. I could instead fold the totals into RowCount and Cell as extra rows, but that would mix them into sorting and row counts, which would be wrong. Keeping them as a separate kind of output lets the spreadsheet put them above the headings and the CLI printer put them after the rows.

In the sheet, each total line becomes its own row starting at row 3. The label, followed by ": ", goes into the first exported text column and uses the heading format. Any other text column stays blank. A numeric column gets its value as a number, in the integer format when the value equals its floor and the decimal format otherwise. One detail is easy to get wrong: `which` maps sheet position k to column index i, and the values must be read by i, not by k, so hidden columns don't shift them. Other edge cases: if the list has no text column, no label is written. If a line has fewer values than there are columns, the missing ones count as kNoValue. The headings then move down by one row per total line. The title also gains " (with column totals)" so it is clear that the top rows aren't data.

Header lines come from ExportSettings and each is merged across the same span as the title, in rows 1 and 2. Only two rows are free before row 3, so more than two lines throws an Error rather than being cut off without warning. I'll do this check before the exportable check so misuse is reported even for an empty list.

For the data-set series, I'll loop over the parts and call ExportedDetailsOfAList for each. If the series did not grow, that part had nothing to write and I skip it. Otherwise the index gets a `<Name="FILE";Value="...">` line with the new file's name, followed by that part's header lines. If no part wrote anything, I throw an Error. Otherwise I write the index to base + ".txt" with SaveLinesAsUtf16 and append it last to the returned paths. The header needs the SeriesPart struct and a declaration; the CLI printer's handling of totals probably still needs a check against this layout.

The tests should pin down the following: the title suffix, the merged A2:G2 and A3:G3 ranges, "Column totals: " with its trailing space kept in the shared strings, 10 and 2.5 as numeric values in sheet rows 4 and 5, the headings following them, and the Error for three header lines. For the series, the tests should check that an empty list is skipped and that a data set with nothing exportable throws.